When something goes wrong on the Library tab, the message is not shown on the Library tab. Examples are a removal that is refused, an open that is refused while the Quavin is busy, or a cave name that is already taken. The message is shown somewhere else, such as on the Data tab. The caver who acted on the Library tab sees nothing where they are looking.

A refusal or result of an action taken on the Library tab should appear on the Library tab. When the action opens a cave, the success message should appear on that cave's page.

Right now LibraryTab reports every outcome through state_.showMessage with only a kind and a text. The state does not know where the caver was when they acted. Other parts of the page are getting their own message bars: the Caves tab has one, and the cave view gets one through MyHomePage::addCaves. So a message with no place probably ends up on a default surface, likely the Data tab's bar. The tests already check that the Data tab's bar stays hidden when the Caves tab refuses something. The Library tab has no bar of its own, so its refusals land somewhere the caver is not looking.

The fix matches what CavesTab does. I add a MessageBar for UserMessage::Place::Library and give it an object name so tests can find it. I put it in the column above the tree. I connect it to MyHomePageState::changed so it displays state_.message. The bar is built with its place, and I expect it to show only messages tagged with that place. That is why each showMessage call in this file must now carry a place.

Choosing the place is the real decision, and it turns on where the result becomes visible. Refusals and failures happen on this tab, so they go to Place::Library. That covers several calls:
- removal errors, the "no longer in your library" case, and the refused list from removeDownloads;
- both "wait until the Quavin has answered" notices in openSelected, before and after the await;
- the open failure;
- the "Could not make the cave" and "Could not add to …" errors.

The success of removeDownloads also stays on Library, since the tree reloads in place.

The successes of makeCaveFromSelection and addSelectionToCave are different. Each emits caveChanged, and the caver ends up looking at the cave page, so those messages go to Place::Cave. I considered sending everything to Library for consistency, but then "Made the cave" would be said on a tab the caver has just left.

I leave openSelected's success path alone. The sections open on the Data tab, and that tab's default handling should probably stay as it is. I still need to check what showMessage does when no place is given.

There are some edge cases. Errors that arrive after the tab has gone are already guarded by self, and that guard stays. In the success path of addSelectionToCave, if the tab is gone it returns true before posting anything, which is the same as before. A refusal should stay until the caver acts again, while results fade. The Caves test checks that timing on its own bar, and the Library bar should act the same way because it is the same widget class.

Other pieces need to change with this. The Place enum needs Library, Cave and Caves values. showMessage needs a place parameter. MessageBar needs a constructor that takes a place. The cave view needs to be able to host a bar. I need to check that the state_ signal exists and that message_ is declared in the header.

The test should drive makeCaveFromSelection with a name already taken and expect the refusal on the Library tab's bar. The Data tab's bar must stay hidden in that case. The test should also make a cave from chosen sections and expect the success on caveMessage in the cave view.